The single-image button learns that its viewer window has closed through a generic numbered user message, so the notice is easy to confuse with other private messages. It should answer only a named viewer-closed notice. Its includes should also follow the reorganized widget folders.

Right now COneImage overrides OnUserMessage1 and treats any call to it as "the viewer has closed": it drops the viewer pointer once viewer->Ended() is true. That slot is anonymous. Nothing ties it to the viewer, and any other sender of the same message number would trigger it too. The project now has a shared message list in core/app_messages_win.h with kMsgViewerClosed. So I override WindowProc, handle only that message, and pass everything else on to CTidget::WindowProc. I check the message number rather than adding another numbered hook because the name makes the sender clear.

The header now includes widgets/base/dget_win.h, widgets/pictures/path_list.h and widgets/pictures/picture_win.h in place of the old paths. The source file switches to widgets/pictures/viewer_win.h, and settings access goes through Settings(). The viewer still has to post kMsgViewerClosed instead of the old message; I need to check that. A test should confirm that the viewer-closed message clears the pointer only after Ended(), and that other messages still reach the base class.